The market square scene's texts have several rough spots. In the Russian speeches, line breaks fall badly: Ned's surname is split across lines, and one-letter prepositions hang at line ends. "Царевной" is capitalised as if it were a title. The Russian narrator addresses the player as "ты" and adds details the English never says. Katherine's refusal puts her name flush left, while every other speaker line is indented by one space. The English calls her father a "horseman" when a stable groom is meant. All of this should be fixed so both languages read cleanly and consistently.

The scene's texts are defined as KV_PAGE pages joined into KV_SPEECH pairs, plus single KV_SAY lines. Each KV_SAY entry carries an English string and a Russian string, and each KV_PAGE carries one string, with the line breaks written in by hand. There is no automatic wrapping, so wherever I put a "\n" is exactly where the reader sees the line end. That is why the Russian problems are all in the break positions. In kMeetNedRu the name reads "Я Нед" at the end of one line and "Крамбл" at the start of the next. In kLetterNedRu and kMeetKateRu, "с" ends a line and "гусем" starts the next. In kLetterKateRu, "Вот тебе за" leaves the preposition cut off from "труды".

I am rebreaking those pages by hand rather than touching any wrapping logic. I am not sure how the speech box measures text, and hand-placed breaks are the project's convention. I keep each line at roughly the length the old lines had, so the pages probably still fit the box. Where I can, I start a new line at a sentence boundary, for example putting "На царевну не похожа." on its own line. I also move prepositions onto the line with their nouns. "Царевной" becomes lower case, because in this story it is a nickname the townsfolk use, not a title.

The narrator texts need more than rebreaking. kSquareLook in Russian speaks to the player as "ты", and kSquareLook, kGirlLook and kStallLook in Russian add material the English lacks. That material includes the market day with a crowd, the merchant who has stepped away, and musings about why the girl carries a goose. The voice file is shared, and the two languages should say the same thing. So I rewrite the Russian to follow the English. "Здесь начнётся ваше приключение" mirrors "you'll start your adventure". "Лаковая утварь" replaces "лаковые шкатулки" to match the plain "lacquer". kGirlLook shrinks to "Ничего особенного." I add a comment saying the narrator uses "вы", so later edits keep that register. The characters' own speeches stay informal among themselves.

On the English side, kMeetKateEn says her father "works as a horseman at the Tsar's stables". The Russian "конюх" means a groom, and a horseman is a rider, so I change it to "groom". The line still fits with the shorter word. In other scenes the tidying runs along the same lines: "BOYARDS" becomes "BOYARS", and double spaces after full stops in Russian become single ones. I keep to this scene's texts here.

kRefuse is the odd one out in layout. Every other speech starts " \n KATHERINE:" or " \n НЕД:", with a space before the name. kRefuse has " \nKATHERINE:" and " \nКАТЕРИНА:", with no space. I add the space in both. That changes the text as the headless runner reports it, so the replay test GivingThroughTheInventory, which checks text line 1 at ticks 200 and 400, must now expect " KATHERINE:" with the leading space. Its check on line 2, "\"I don't need it.\"", stays as it is. That test pins down the refusal layout. For the reflowed Russian pages the real check is reading them on screen, looking for overflow and for page-end breaks. Any replay test that compares the Russian market texts word for word still needs a look, because those strings change too.